Every Bezier patch subclass (rectangle, triangle, cylinder, quadratic cylinder) carries its own copy of the same vertex and triangle count wrappers, the same index-building routine with its bounds checks and offset bookkeeping, its own type-record getter and a near-identical text-tree builder. The quadratic cylinder also hardcodes its corner setup for degree 2, so any other cylinder degree would need a copy of that logic too. I want this boilerplate held in one place and the cylinder corner setup to work for any degree, with the tessellation output unchanged.

Right now BezierCylinder implements GetVertexQuantity and GetTriangleQuantity by calling Counts and casting, or returning 0 on failure. Its BuildIndices checks Counts and a non-negative triangle_offset, fetches the index container from the TriMesh, checks it holds at least 3 * (triangle_offset + triangles) entries, writes the grid with bezier::WriteGridTriangles using 1 << m_cylinder_level by 1 << level, and advances triangle_offset. BezierRectangle and BezierTriangle repeat the same wrapper word for word. Only the grid write differs between them. The rectangle uses a square grid of side 1 << level, and the triangle uses its row-based fan.

The fix is to move the generic parts into a shared intermediate base between BezierPatch and the concrete shapes. That base does the counting, validation and offset bookkeeping once and calls a per-shape hook that only writes triangles into a raw pointer with a given level and first vertex. For the cylinder that hook reduces to the single WriteGridTriangles call. Its GetTypeRecord override goes too, and the others drop GetTypeRecord and BuildTextTree, so the base probably provides these, perhaps templated on the derived type. I'll confirm that each class still reports its own TYPE and that the text tree still nests the parent's collapsed entry the same way. The hook's constness also needs to be consistent across the three shapes so they all override the same base signature.

The second piece is corner setup. BezierCylinder2::Write fills a bezier::CylinderSetup with fixed corner indices {0, 3, 2, 5} and fixed Difference calls scaled by 2.0f. These follow from the cylinder's control layout. Curve A occupies indices 0 through degree, and curve B runs from degree + 1 to 2 * degree + 1. I'll put a degree-parameterised version on BezierCylinder. It sets the corners to 0, b_start, a_end and b_end, takes the u tangents from the first and last segments of each curve and the v tangents between matching ends of A and B, and scales by the degree. For degree 2 that gives a_end = 2, b_start = 3 and b_end = 5, which reproduces exactly the current indices and the current factor of 2. The quadratic Write then just calls it and keeps its own CurveTerms, which are degree-specific anyway. I'm choosing this over keeping per-subclass corner code because the formula only depends on degree and layout.

Includes follow from this. The cylinder file no longer needs tri_mesh.h, since the TriMesh handling moves to the base. It now needs bezier_arithmetic.h for Difference and cylinder_subdivision.h for CylinderSetup. The corner method also has to be visible to BezierCylinder2, so its header declaration must be protected or public. In BezierCylinder2, the colour and texture-coordinate branches fold into a shared attribute helper, and its constructors, destructor and Tessellate move out of that file as well. Where they end up still needs checking.

Tests should pin down the behaviour that has to survive the move. GetVertexQuantity and GetTriangleQuantity must still return 0 when Counts fails. Building indices must still return false for a negative triangle_offset or an undersized index container, and must advance the offset by the triangle count on success. A degree-2 cylinder must produce identical vertices and indices at levels 0 and above, with colours and texture coordinates both present and absent. Rectangle and triangle index output should also be compared against the current results.